In PlaceSchemeLoads, the initializer for the three candidate label positions packs two of them onto one overly long line. That breaks the project's line-length and formatting style. The list should be laid out so the three candidates (over the middle, ending left, starting right) can each be read at a glance, with placement behaviour unchanged.

Inside PlaceSchemeLoads, each mark's label gets a std::array<double, 3> named lefts. It holds three candidate left edges, in the order its comment gives: centred over the midpoint of X1 and X2, ending spacing to the left of X1, and starting spacing to the right of X2. All three go through clamp with width. Right now the first candidate sits on the opening line, and the second and third share a continuation line. That line runs past the width the rest of the file keeps to, and it makes the left and right fallbacks look like one item.

The fix is purely a layout change. I'll put each remaining element on its own continuation line, lined up under the first element, the way a formatter would lay out a wrapped brace initializer. I'm not pulling the values out into named locals, because the array order is what the pass loop walks and the comment already names each slot. The expressions, their order and the clamp calls all stay the same, so existing placement tests should pass as they are and no new test is needed.